The test helpers assume every plug-in ends in ".spi". A 64-bit build names its plug-ins ".sph", so these tests look for the wrong files. They should find this build's own plug-ins and still be able to reach the plug-in of the other width.

Today TestSpi glues ".spi" onto every name, and the helpers built on it assume the same suffix. FaultySpi, the hostile catalogue entries and the folder-planting test are examples. The 64-bit build names its plug-ins ".sph". It also probably keeps its own catalogue name. In that build the helpers point at files that do not exist. Worse, the "otherwidth" case gets the suffix of the wrong edition and no longer tests what it claims to. Rather than branch on the build width at each call site, I'll have TestSpi use kPluginSuffix. I'll add a sibling, OtherWidthSpi, that uses kOtherWidthPluginSuffix, so the otherwidth cases say clearly which file they mean.

Everything else that spells ".spi" has to follow. That covers FaultySpi, the hostile lines, the deps test, and the plug-in listing's search pattern. The distribution folder test should copy this build's own plug-ins and also plant the other edition's files beside them. The loader test should check that the loader still refuses an other-width DLL with ERROR_BAD_EXE_FORMAT. The catalogue should stay harmless even when an other-width DLL is named with this build's suffix.